Two places check whether a DICOM slice is cut short: the planning list dialog when it reads a planning, and the import's series check. Each keeps its own copy of the header parsing and its own message text. They should share one check and word the message the same way, so the two cannot drift apart.

Today two copies do the same work. `imageOf` in the dialog's file and `sliceBytes` next to `checkSeries` each read rows (0028,0010), columns (0028,0011) and bits allocated (0028,0100) from a `DicomInformation`. Each works out the slice's byte count, and each builds an identical "is cut short: it holds … bytes, its image of … x … pixels needs …" message by hand. I want one static on `PlanningReader` that takes the header and a file size. It returns that phrase, or an empty string when the header gives zero bytes or the size is at least the byte count. Each caller then only adds its own "… which " prefix and the final period.

I am returning a string instead of a tuple of columns, rows and bytes. That keeps the message wording in one place, so neither caller needs the dimensions. The header needs a forward declaration of `Vexa::DicomInformation` and `<cstdint>`. The dialog has to include the reader's header, and the now-dead helpers go away. In `checkSeries` the loop guard becomes just `first`, since a header that tells nothing now yields empty for every slice. Tests should pin down these cases: a size exactly equal to the needed bytes passes, one byte less gives the message with the sizes named, and a missing or non-numeric tag gives empty.